The German-pivot filter `dropItemsGermanTellsAgainst` removes correct senses from rows whose headwords the German dictionaries cover only thinly. Examples are "fonds: fund", "renvoyer: fire" and "alarm: réveil". In these rows the German side lists only part of the word's senses, so its silence about an item says little. The filter should act only where the German side covers the headword broadly, so that valid translations are no longer lost.

Today, for each row, the function sorts items into `linked` (where `links(french, english)` finds at least one German word) and `against` (no link, and `germanCanJudge` says both words are known well enough and not spelled alike). It drops items whenever at least two are linked and something is against. Two weak links are enough to set it off. When each link rests on only one or two German words, fra-deu and trans-de-en probably carry only part of the headword's senses. An unlinked item is then as likely a missing right sense as a stray from a neighbouring entry. I considered raising the `linked.size() < 2` threshold, but the count of linked items does not measure how thoroughly German covers the main sense. The strength of the best single link does. So while looping I track the maximum `links` value as `strongestLink`. I skip the row unless it reaches four, and I put that test in a small named predicate with a comment giving the rationale and the examples.

Rows with weak links now keep all their items, even true strays. I accept that in exchange for fewer wrong drops. The header comment describing the function's conditions needs to mention the new requirement. Tests should check two cases. A row whose strongest link is three keeps its unlinked items. A similar row with a four-word link still loses an unlinked, judgeable item, and the `nearInSense` rescue still applies there.